The emulated instrument used in tests can only drop the next N replies of any kind. The receive-dialog tests need one particular object to go unanswered, while its neighbours are answered normally, and they need to check how often it was asked for. Without that, the retry-then-skip behaviour cannot be tested.

Today EmulatedInstrument has dropReplies(count), which silences the next replies whatever they answer. It also has per-object refusals keyed by (type, number), which answerObjectRequest checks after reading kind, type and number from the request. A receive over a range needs only one number to stay silent. With a global counter, the info requests for the numbers before and after the silent one would be caught too, depending on order. So I'm adding a per-object map, dropsLeft, keyed like refusals. A dropped request is checked before the refusal lookup and returns an empty block, so nothing is sent back. The request is still recorded as received, so tests can still see that it was sent.

A count of -1 means "drop every request", so I only decrement when the value is positive, and a zero entry stops dropping. A second map, dropped, counts the requests that went unanswered. It is exposed through getNumDropped under the same lock. A test should pin down that a number with a drop count set to -1 is asked for three times (once, then twice more) and then skipped, while 20 and 22 are received normally.